Menu captions for the design commands (Editor properties, Millimeters, Centimeters, Inches) are looked up by a string section and key, with an English fallback written beside each spec. The same scheme is used for file and zoom commands. A typo in a key goes unnoticed. Captions should come from the main window's loaded language, identified by a checked text identifier, so that every command is translated the same way.

Today each translated TMVCommandSpec carries a section string ("translate"), a key string such as "MVTuncm", and an English caption. MakeCommand resolves these through the global Caption helper. A key with a typo only shows up at run time, when the fallback English appears instead of the translation. The captions also come from a global lookup, not from the TMVLanguages object the main window holds. I am changing the spec to hold a TMVText enum value. MakeCommand will take the language explicitly and call language.Text on that value. Untranslated captions like the zoom percentages will use TMVText::Count as a sentinel together with a Fixed string.

In this file, the unit specs and kConfEditor become two-field aggregates: the name and the TMVText value. Both calls to MakeCommand pass main.Languages(). The kUnits ordering and the action-group wiring stay as they are. The zoom and file command tables get the same treatment, and TFPropEditor will need to stop using the captions header too. A test should check two things. First, the unit actions get their text from the loaded language file for MVTunmm, MVTuncm and MVTuninch. Second, a Count spec shows its Fixed text unchanged.